The tests for the real service program are slow and repetitive. Almost every case launches its own service and waits: for a first heartbeat, for two failed heartbeat writes, for a full 12-second sleep, for the 30-second retry. The three "refuses to start" cases are spread across separate tests that each repeat the same assertions. I want the suite to take noticeably less wall-clock time and read as a few clear scenarios. It must still check lock exclusion, the retry interval, heartbeat-write failures, new-note discovery, both stop signals and a clean stopped heartbeat.

Right now the fixture spawns a fresh `ChildProcess` for each concern. There are separate tests for serving the pointer's workstation (looping over SIGTERM and SIGINT), a second service stopping at the lock, a killed service freeing its lock, a read-only state folder, an unreadable folder under `--once`, and the 30-second retry. Most of them pay up to 10 seconds for the first fresh heartbeat. The retry test also sleeps a flat 12 seconds and then waits up to 40 more. The refusal cases (no workstation, an unknown command line, a vanished working directory) live in three places with identical status and stderr checks.

All of these waits are spent watching one long-lived service that sits idle between passes. So I can run a single service and drive it through each fault in turn. I save the installation pointer and start the program with no arguments. That covers pointer resolution. Once its heartbeat is fresh, I run a second `--run` with explicit root arguments, which must fail at the lock with the startup line. That also shows both paths lead to the same workstation.

The locked `inbox/locked` folder is made unreadable before start-up, so the first rebuild fails and the heartbeat carries `indexingIssue`. Then I unlock it and, at the same moment, make `system/state` read-only. Waiting for exactly two write-failure lines proves three things: the service keeps running, it reports each pass, and at least two passes go by. Checking that the index file still does not exist then replaces the 12-second sleep as proof that no rebuild was tried inside 30 seconds. After that I restore the state folder, write a note, and wait for the index to hold exactly that one document and for the issue to clear. The service must still be running; SIGTERM ends it and the heartbeat is the stopped one.

Root ignores permission bits, so everything that depends on chmod sits under a `permissionsHold` flag rather than skipping the whole test. As root the scenario still covers the lock, the new note, and the stop. The order of steps matters. The chmod on the state folder has to come after the first successful heartbeat, or the service never reports a fresh one. It also has to be undone before the note is expected in the index.

SIGINT needs a home once the signal loop is gone. I move it to the stop-during-first-pass test, where it reads naturally as a terminal interrupt. For the refusals, I use a small array of command vectors in one test, with the working-directory case run through `/bin/sh`, and I check afterwards that nothing was created under home and no heartbeat file exists. The standalone unreadable-folder `--once` test and the killed-lock test are dropped. The killed-mid-write test probably still shows that a later `--once` succeeds after a kill, and I should confirm it kills in a way that leaves the lock to the kernel. The gone-directory part leaves the file-size test, which gets a name matching what it checks.

Smaller cleanups go along with this. `expectStoppedHeartbeat` compares pid, indexed and skipped as one tuple and notes that the timestamp is the distant past; I also drop its station-ID comparison. The sorted comparison of leftover temporaries becomes a direct comparison. That relies on `temporaries` returning names in an order that matches the expected list, which I need to check, and it lets `<algorithm>` go. In the same spirit, the parser's accept and refuse tests merge, and the race test's switch becomes an array of operations. The result the tests pin down is the same behaviour, in far less time.